The PAR2 check routine opens each protected file and reads it with its own descriptor wrapper and its own loop around positional reads. The PAR2 reader and the repair code each have their own near-identical copy of the same logic. The three copies can drift apart in how they handle interrupted reads, short reads at end of file and error codes. I want the check to use the project's common read-only file access. Its observable results must not change: file state, reported size, error code and the list of bad slices should stay as they are today.

Today `CheckFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and keeps the descriptor in a local `Descriptor` class that closes it on scope exit. It then calls `fstat` and requires `S_ISREG`. If the open fails, the file is marked `Missing` with the open's errno. If the stat fails or the path is not a regular file, it gets `EISDIR`. In every failure case all slices go into `badSlices`. On success the size comes from `st_size`. Reads go through a file-local `ReadAt` that retries on `EINTR`, stops on end of file and returns the byte count, or -1 on error. The reader and the repair code each carry their own copy of this loop. That duplication is what I want to remove.

I'll use `ReadOnlyFile` from the fileio layer. The reader and repair code are moving to it too, so there is one place that owns opening, stat and looping `pread`. The local `Descriptor` class and `ReadAt` go away, and so do the `fcntl.h` and `unistd.h` includes. I keep `sys/stat.h` for `S_IFREG`. In the new code, `IsOpen()` replaces the `fd < 0` test, `Error()` replaces the errno captured right after `open`, and `Stat(type, size)` fills the file type and `check.size` in one call. I compare `type` against `S_IFREG` directly. A stat failure or a non-regular file still reports `EISDIR`, so the error codes match today's.

There are edge cases to watch. `Stat` writes into `check.size` before I know the type is wrong, so on the failure path I have to reset `check.size` to 0. Otherwise a directory could report a nonzero size. The read loop still sets `check.error = errno` when `ReadAt` returns a negative value. That only works if the wrapper's `ReadAt` leaves errno set from the failing `pread`, and I still need to confirm that it does. The loop also assumes the wrapper has the same contract as the old helper: a short count only at end of file, and -1 on error. The repair code's `ReadPadded` relies on that same contract, so it is probably right, but I'll check it against the header.

Tests should pin down four cases. A nonexistent path should come back `Missing` with `ENOENT`, size 0 and every slice bad. A directory should come back `Missing` with `EISDIR` and size 0. A regular file shorter than its PAR2 entry should have the slices past its end marked bad and should report its real size. An intact file should produce the same slice hashes and an empty bad list, as it does now.